The number 2000000, which is how far the prime and composite tables reach, is written as a bare literal in many places. Here it is the Goldbach top bound, and it also appears in comments about the walk and the empty yc slot. Other modules keep private copies of the same value as well. If the extent ever changes, these copies will drift apart. I want every bound that means "the table extent" to come from one shared value. Behaviour must stay exactly as it is.

This header defines kGoldbachTop as the literal 2000000. Its comments repeat 2000000 and 1999999 to describe the largest x a caller may name, the slot 851068 that the search draws in from 2000000 up, and the contents of yc. The tables header is gaining kTableExtent and is changing kWalkTop to derive from it. The triplet and factor-counting code are dropping their private kTableTop copies. So I want kGoldbachTop to be kTableExtent, and the comments to speak of kTableExtent and kWalkTop instead of literal numbers. That keeps accepted_even bounded by the same value the tables are built to.

I leave kGoldbachLeast as 6, since that value has nothing to do with the extent. The numbers 851068 and 2000390 in nearby comments describe slot positions and a search limit, not the extent, so I keep them literal. The even-pairs header is dropping its own even_pairs_accepts, which checks against kGoldbachLeast and kGoldbachTop. Any caller of it probably needs to move to accepted_even or an equivalent check, and I should look at what else used it. This header has to see kTableExtent, so I need to confirm it includes the tables header, directly or through another include.

The values do not change, so a test should pin down the boundaries. accepted_even must take 6 and 2000000, and refuse 4, 2000002, odd N and non-integer N. composites_upto at kTableExtent must still leave out the unfilled last slot. A static check that kGoldbachTop equals kTableExtent, and that kWalkTop equals kTableExtent minus 1, would catch any future drift.